When a user hand-edits the values of the PG TSCALE record in a job's CFG file, the next save overwrites them with the font scales divided by the scale. The engine reads its text scales from that record, so the edit is silently lost. The user's values should be kept while the shell's own values are unchanged. If the shell must replace them, the user should be told which record was dropped and what was written instead.

Today FormatPgSettings always writes the TSCALE value lines as Lf(font_scale / scale) for each font. CfgAsWritten also forces the GDS.CFG text_scales from the same numbers. Whatever TSCALE the user put in the file read is therefore replaced on every save. I want the job to carry a record of that edit: the file, the key's line number, and the key and value lines as they stand. It also needs a keepable flag for exactly four non-blank value lines, and the shell's value lines at read time.

The user's lines are written back only when the record is keepable and the shell's current lines still equal those it replaced. If the user has since changed the font scales or the scale, their newer choice wins. In that case a note says the record is not written back, gives its values and those written, and says either that the shell's values changed or that the record cannot be written as it stands. Choosing a fresh CFG file must reset the record.

Tests should cover three things. An edited TSCALE survives a save. It is replaced with a note once the scales change. A malformed record is not kept.